A scheduled backup can start up to half a second before its minute has really begun, because the clock reading the scheduler relies on is rounded to the nearest second. A run, and the progress window that opens with it, should never start before its minute begins. That should still hold if the clock is set back meanwhile.

Clock today tells the time only through now(), which gives local time rounded to the nearest second, with half a second and more rounding up. The backup thread decides that a set is due from that reading, so at 07:59:59.5 or later it already sees 08:00 and starts. To wait until the minute truly begins, the thread needs the unrounded real moment. I am giving Clock a virtual realMilliseconds(). By default it returns realSeconds(now()) * 1000, which is exact for clocks that keep whole seconds, so other implementations keep working. SystemClock overrides it with system_clock in milliseconds.

The thread then waits in slices no longer than its tick. If the remaining time grows beyond the half-second rounding, the clock was set back, and the minute is skipped for now. The fake clock needs a way to set the time exactly in milliseconds and a count of readings. Tests should check that nothing starts before the minute, including the progress window, and that a set-back clock runs the set once its minute begins. They should also check that the real moment stays within half a second of now().